Printing a project today only works through "&Drucken..." and the page preview, and the print job is tied to the whole application object. That makes it awkward to test on its own and hard to reuse. There is also no direct-print command wired up in the project window. Wanted: the direct-print command prints the project just as "&Drucken..." does. The print job should only need the few things it actually uses, so tests can build one without the full application.

Right now CProjectDocTemplate::CreateNewFrame wires ID_FILE_PRINT to a lambda that calls PrintProject(app, ...), and ID_FILE_PRINT_PREVIEW to one that calls PreviewProject(app, ...). Both hand over CVarnexExeApp. CPrintJob keeps a reference to the app and reaches into it for the dialog environment, the context, the price and general settings, and probably the printer and title. ID_FILE_PRINT_DIRECT has no handler at all. I'm giving the print job a narrow PrintJobServices value with those pieces: a DialogEnvironment, the context, the prices, the settings, the printer and the title. I'll also add a static CProjectDocTemplate::PrintServices(app) that builds it from the app. I prefer this to keeping the app reference or adding a second constructor, because the template already depends on the app, and a single factory keeps the view's commands and the tests building the services the same way. The services hold references, so the app must outlive the job, and the header comment says so.

Because it is static, the tests can call CProjectDocTemplate::PrintServices(*t.app) where they used to pass the app directly. I'll store the print lambda once and register it for both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, so the two commands can't drift apart. The preview keeps its own lambda. Whether "direct" should eventually skip the print dialog still needs a look. The printjob header and source have to change to match, and appdialogenvironment.h moves into this file. Tests should pin down that a job built from PrintServices still prints a project to PDF, and that a missing form file ends the job with a message.